A thread created from inside a thread whose priority was lowered or raised counts its priority steps from that creator's nice, not from the process's. tpNormal should always mean the process's own nice, so steps stay predictable wherever a thread is created.

In Run, FBaseNice is read with getpriority(PRIO_PROCESS, 0). On Linux, nice is per thread, and who 0 means the calling thread. A new thread inherits its creator's nice, so a thread made by a tpLower thread already starts 5 higher. That value becomes its tpNormal, and tpLowest then lands at base+15 instead of base+10. I plan to pass getpid() instead. That id names the main thread, whose nice is the process's, and it is a cheaper fix than passing the creator's base through the constructor. If getpriority fails, the base still falls back to 0 through the errno check. The header comment and the FBaseNice comment need to say "the process's nice" as well.

The test lowers an outer thread to tpLower. The outer thread creates an inner thread and sets it to tpLowest. The test expects SetPriority to succeed and the inner nice to equal the process nice plus 10. It skips when the process nice is above 9, because there is no room left to lower.